When a new record is started in a query, its fields stay empty even though the MySQL table declares column defaults. Users have to retype values that the server already knows. We need a way to fill the current record with the column defaults that DESCRIBE reports for the table.

TUtilDB already has helpers that read table names from SQL text, such as GetTableNameFromInsert and NomeTabela, and ConverterDataMySql for temporal text. Nothing reads the column defaults back into a record, so I am adding a static SetDefaultValueFields(TUniQuery&, table name). When the name is blank, it falls back to NomeTabela of the query's text. It matches DESCRIBE rows to the field names case-insensitively and skips NULL defaults. It writes the server's text through AsVariant, so the field's own conversion does the parsing. That is also why TBooleanField needs to accept integer text: MySQL reports a tinyint(1) default as "1" or "0", not "true". A temporal default is written only when ConverterDataMySql considers it valid, so a value like "CURRENT_TIMESTAMP" is left alone.

The function does nothing when Options.DefaultValues is set, because the component already applies defaults in that case. It does not start or post an edit; the dataset's current state decides what happens. While it runs, it detaches AfterEdit, BeforeEdit, AfterScroll, OnCalcFields and each written field's OnValidate, OnSetText and OnGetText, and disables the controls. All of these must come back on every path, including exceptions. Tests should cover: a blank name, case mismatch, NULL defaults, an invalid date, read-only fields being written, calculated and lookup fields being skipped, and the handlers being restored after a failure at a field, with the earlier fields still written.